The UART status bits are defined twice. The hardware register definitions have their own line-status and modem-status constants, and the client-facing status code keeps a second, differently named set (MsrBit, LsrBit, McrBit) with the same values. The LSR and MSR bytes reach clients unchanged, so these really are one set of facts. Two copies can drift apart without anyone noticing, and a reader has to check by hand that they agree. I want a single definition of these bits that both the driver side and the client side use, with the client-visible flag names and output left exactly as they are.

Right now the client-facing header declares, inside namespace quelta, three small namespaces: MsrBit, LsrBit and McrBit. The register header declares Lsr and Msr with the same bit values under different names, for example Parity against ParityError, ThrEmpty against HoldingEmpty, Ri against Ring, and DeltaCts against CtsChanged. It also has Mcr, which holds DTR and RTS along with driver-only bits such as Out2 and ClockPrescale. The tables in this file (ModemStatusFields, LineStatusFields, ModemControlFields, LineErrorFields) pair each bit with a client-visible name and a bool member of the record, and they draw on the quelta copies.

The duplication is the whole problem. The register header's own comment says the LSR and MSR bytes reach the clients unchanged, so both sets describe the same byte. I pair the copies up one by one: every MsrBit value matches the Msr value at the same position, and every LsrBit value matches the Lsr one. Folding them into one shared header therefore changes no behaviour. It only stops the two copies from drifting apart later.

The register header already has Lsr and Msr as the driver's names, so I keep those as the canonical names and move them into the shared header. The quelta names get retired instead of becoming aliases, because aliases would keep two vocabularies alive. DTR and RTS are trickier. Mcr carries driver-only bits that clients should not see, so it cannot move as a whole. The shared header gets a small ModemLines namespace holding just DTR and RTS. Mcr stays where it is, and a static_assert ties Mcr::Dtr and Mcr::Rts to ModemLines, so a mismatch fails the build instead of corrupting state. ModemControlFields then reads ModemLines::Dtr and ModemLines::Rts.

Since this file probably sits inside namespace quelta, I qualify every reference with a leading :: (::Msr, ::Lsr, ::ModemLines). That way lookup lands on the shared global names even if something with the same name ever turns up in quelta. The string names stay untouched: "ring", "ring-ended", "holding-empty", "transmitter-empty" and the rest are what clients parse, and only the constant on the left of each entry changes. LineErrorFields keeps its five entries: overrun, parity, framing, break and the FIFO error. If Lsr::ErrorMask moves into the shared header along with Lsr, it is worth checking that it still equals the OR of exactly those bits.

Other places need attention too. Anything else that used MsrBit, LsrBit or McrBit has to switch to the shared names, and I still need to look for such users beyond this file. The register header has to include the shared header, which it does now with a comment explaining why. The client header includes it as well. I also need to confirm that no other definition of Lsr or Msr remains anywhere in the project, or there will be redefinition errors.

A test should fix the mapping in place. For each single bit set in an MSR byte, the decoded record sets exactly the expected member and renders the same name as before, for example 0x04 giving ring-ended and 0x40 giving ring. The same goes for LSR, including FifoError at 0x80, and for DTR and RTS in the modem-control direction. A compile-time check that the MSR and LSR tables each cover all eight bits with no overlap would catch a mispaired entry cheaply.